The dev server only handles the share preparation and execution. The client's other share calls have nothing to answer them: listing the shares of an item, withdrawing a share, finding who shares with me, and fetching the items shared with me. These are GET "/shares/listshares/", DELETE "/shares/remove/", GET "/shares/getsharingpeers/" and GET "/shares/getshareditems/". Until the server answers them with the fields, key order and errors the client expects, the share jobs after execution cannot be exercised end to end against it. They should be added and pinned down by tests.

Today the share support covers two steps. One answers the preparation. The other, executeShare, parses the body, stores a grant to the reader in the item store and returns the new share identifier. Grants already have an owner, a reader, a shareUUID and the wrapped itemkey, and the store's grantsOf lists them per item. Nothing reads those grants back for the owner as shares, nothing removes one, and nothing gives the reader a view of what others share with them. The gap is simply that these four routes were never installed.

I will follow the shape executeShare already has. Each endpoint gets a free function that takes the stores and the user, returns the ordered JSON or a string, and throws ProtocolError on refusal. The routes stay thin wrappers that pull the header values out. The main alternative the code suggests is putting the logic inside the route lambdas. Free functions are better because the tests can drive them directly against a small store, without any HTTP. The reader-side queries need grants looked up by reader, optionally filtered by owner, together with the item. The removal needs a revoke that accepts the owner or the reader. I have to check whether grantsTo and revoke already exist in the item store in that form, or whether they need adding there.

Ordering matters because the client reads ordered keys and sequences. listShares returns a bare array of shareUUID, peerUUID and peerUsername, oldest share first. When a grant is replaced for the same reader, it should keep its place rather than move to the end. sharingPeers must list each owner once, ordered by that owner's oldest share still standing, so a set of owners already seen is enough while walking the reader's grants in order. sharedItems wraps the list in an object with userprivatekey first and sharedItems second. Each entry follows the documented key order. The algorithm fields are fixed to "aes256" and the encoder version to "1.0", because those are the only ones the upload accepts. The owner's public sharing key and the item metadata are sent as base64, and the itemkey is returned exactly as stored.

Several edge cases need explicit handling. An item the user does not own, or an unknown item, is ItemNotFoundException. A folder has no shares and gives an empty array rather than an error. Removal by anyone who is neither the owner nor the reader, or of an unknown share, is ItemNotFoundException and changes nothing; removing the same share twice fails the second time. Deleting the item must take its grants with it, so bob's shared items and carol's peers become empty. A file whose upload is still under way must not appear among the reader's shared items; that filter probably belongs in the item store and needs a look. Grants whose owner or reader account is gone are skipped. An owner filter naming nobody gives an empty list.

Beyond this test file, the header needs the new declarations and documentation, and the source needs the routes. The job probe table also wants entries for the four new share steps, so the sweep can drive them. For the removal probe, a grant is seeded to a peer first, so there is a real share to remove.

The tests should pin the exact key lists through a small keysOf helper, and the order of each column through another helper. They should check the share identifiers against what execution returned, and every field value of one shared item. They should cover each refusal case and each empty case above. Finally, removing bob's only share must drop bob from carol's sharing peers.